Several test files each carry their own copy of two probes of the running system: checking whether a folder is a mount point in /proc/self/mounts, and listing the process ids whose /proc command line holds a given argument. The copies are identical and can drift apart. The tests should share one implementation, so that a fix to these probes reaches every test that uses them.

This test file defines `isMounted`, which scans /proc/self/mounts for the path wrapped in spaces. It also defines `processesWithArgument`, which walks /proc, skips entries whose names are not all digits, and compares each NUL-separated argument in a process's cmdline with the needle. The same code appears, unchanged, in a host test that has only `processesWithArgument` and in two FUSE and mount tests that have only `isMounted`. I am moving both into a shared ProcessProbe header and source under the `corvane::testing` namespace, next to the other support helpers. Each test then includes that header, and those outside `corvane::testing` pull in the names they use with using-declarations. The call sites stay as they are.

Since the code now has one home, I am also tightening the /proc walk there. I pass an error_code to directory_iterator, so a failure to open /proc gives an empty list instead of throwing inside a test. I also skip names that are empty. The pid is parsed with std::stol and cast to pid_t. The mount check keeps the same exact match on the path between spaces. The new source file has to be added to whatever target builds the test support code, which still needs a look. No new test is needed. The existing mount and daemon tests already exercise both probes, and passing them again shows the move kept the behaviour.